Move ordering is about to be cached between searches, but nothing records when the evaluation tables change. The square table is refilled for new castle types, and the king tables can be rebuilt. Either change can leave cached scores silently stale. I want a cheap, globally visible indicator that changes whenever those tables actually change, so cached results can be recognised as out of date.

Today `BuildKingTables` fills the four king-relation tables. `InitEvaluation` zeroes the square table for every code and then calls `BuildKingTables`. `SelectCastleTables` picks the castle types st and et and stores them in `LastCastleTypes`, and the square table follows from those two types. Anything computed from these tables, such as the ordered move lists the search will now take from `OrderedMoves`, has no way to tell that they were refilled. I'll add an exported counter. Every `BuildKingTables` call bumps it. `SelectCastleTables` bumps it only when st or et differ from the types the table was last filled for, since the table depends only on that pair. That function probably runs often, and an unconditional bump would throw away valid caches.

I won't compare against `LastCastleTypes` for this. It is public, and `InitEvaluation` clears the square table without touching it, so a refill with the same types right after a clear would look unchanged. A private pair of filled types, reset to -1 by `InitEvaluation`, makes the next selection after a clear always count as a change. The counter is a `uint32_t` and consumers should compare it only for equality, so wraparound is harmless in practice. The consumer in the ordered-lists code still needs a look to confirm it keys its entries on this value. A test should pin down three things. Repeated selection on positions with the same types leaves the value unchanged. Different types change it. `InitEvaluation` followed by a selection with the earlier types changes it too.